Scripts have no way to reach a clip's parameters starting from the project. A project should act as the root parameter set, named "project". Its clips' sets should appear beneath it, in project order, and should be found by name and visited, but stay owned by their clips.

Right now a ParameterSet knows only its own subsets in m_subsets. These are Qt children that it owns. subsets() returns that list by reference, subsetWithName scans it, and forEachParameter recurses over a copy of it. A project's clip sets belong to the clips, so they can't become children of the project set without the project deleting them. Their membership also changes as clips come and go. So I'll add a protected virtual shownSubsets() that returns nothing by default and is asked again on every use. subsets() will return the owned list followed by the shown sets. This means it now returns by value instead of by reference. When nothing is shown it returns m_subsets unchanged. subsetWithName and the recursion in forEachParameter will go through subsets(). The old forEachParameter copied the list before recursing, and a returned value gives the same protection against the list changing mid-walk.

Callers that held the reference returned by subsets() probably need a look. A test should check several things. The order is own subsets first, then shown ones. Name lookup finds a shown set. A recursive visit covers parameters from both kinds of subset. Clearing the shown list hides the set straight away. Destroying the showing set leaves the shown set and its parameters intact.